Each benchmark program repeats the same five-line block to open its SQLite connection: build the connection settings, set engine and file, apply them, then open. When opening a benchmark database needs to change, every copy has to be edited. I want one shared way of opening the connection that all the benchmarks use.

Today each benchmark's main builds a TBaglantiAyari, sets motor to TMotor::Sqlite and dosya to the path, passes it to setAyar, then calls ac. The quick-order bench, the grid sorting bench and the catalogue search bench all carry a copy of this. The catalogue search bench is different because it also sets sayfaOnbellegiMb and bellekEslemeMb from its command line before applying. I am putting the sequence in a small shared header, BenchOrtak.h, with a benchAc(db, dosya) helper. It also takes an optional settings object, so callers that tune the cache can still pass their own b. The helper fills in the engine and file on top of whatever the caller set.

This is better than a common base class or keeping the duplication. It is a plain free function and needs no restructuring of each main. The catalogue bench keeps its local b, because it prints the page cache and mmap values afterwards. So the helper should take that object by value or by const reference and must not need to hand it back.

What has to hold after the change:
- each bench still opens the same file with the same pragmas;
- the catalogue bench's cache and mmap arguments still take effect;
- the quick-order bench behaves exactly as before, including its product count printout.

Other bench programs may still carry the old block and would probably be worth switching over too.